The map-label dialog, where users type a label's text, choose border, transparency, font and colours, then create or delete the label, has no working form in the port yet. It needs a faithful version. It should show a live preview drawn exactly as the map draws labels. It should keep its state while hidden and reset when reloaded. Callers must be able to see whether the user deleted or cancelled.

The campaign state already holds per-window variables for the main window in MainWindowVars, but the label dialog has nowhere to keep what its controls hold. That includes the label text, the Border and Transparent checks, the enabled state of the back-colour and Delete buttons, and the OK caption that starts as "&Create". It also has nowhere for its preview label, font size and font-dialog styles. The dialog is hidden after Create rather than destroyed, so these have to live with the form's loaded lifetime. Unloading and loading again resets them to their initial values. The deleted and labelcancel flags are different: the caller reads them after the dialog closes. I'm adding a LabelDialogVars struct with those defaults as a frmLabel member of CampaignState, mirroring frmMain.

The preview should reuse the map's label drawing. So draw_label moves out of the anonymous namespace in map_controls_painter and is declared in its header, and the preview widget draws a copy of lblPreview at its origin. The font size stays a double because point sizes may hold fractions. Tests should pin the initial defaults, confirm that a hide keeps the values and an unload-and-reload resets them, and check that deleted and labelcancel remain readable after close.